Building the grey-level histogram when a crop's binarisations are set up is slower than it needs to be. Every pixel bumps a single counter, and neighbouring pixels of the same shade keep hitting the same one. This construction runs for every crop, so it should get faster while producing exactly the same cumulative at-or-below counts as today.

Today the constructor of Binarisations walks each row of the crop and increments atOrBelow_ at that pixel's value. It then turns the histogram into a running sum in place, starting from index 1. In a crop of a symbol, neighbouring pixels usually share a shade. That means successive increments go to the same slot, and each one has to wait for the store of the one before it. The loop is bound by that dependency chain, not by how many pixels there are.

I will count into four separate 256-entry tables and send pixels x through x+3 to tables 0 through 3, so that adjacent equal pixels land in different counters. The tail of a row that is shorter than four goes into table 0. Then one pass over 0..255 fills atOrBelow_ from the previous entry plus the four partial counts. This replaces the in-place prefix sum, and index 0 is handled by the i > 0 check. Four tables of ints is only 4 KiB on the stack, and four is probably enough to break the chain. The empty-crop early return stays the same. A test should check that the counts equal the single-counter version for widths that are not multiples of four, including widths under four and a crop of one shade.